The MQTT service tests bring up their simulated cabinets strictly one after another. Each board simulator is launched and waited for until it logs ready before the next one starts, and each host service is handled the same way. With three cabinets, the start-up waits pile up into one long serial delay, which makes the multi-cabinet tests slow. I want the boards to boot concurrently, and the services likewise, so a test pays roughly one start-up wait instead of one per cabinet. The tests must still fail clearly with the relevant log when any process does not come up.

Today `start_cabinet` sets a cabinet's name and root, creates the root directory, starts the simulator, and then blocks on `wait_for_log("Tavimoro V", START_TIMEOUT)`. Unless `with_service` is false, it then calls `start_cabinet_service`, which creates the `-tmp` directory, starts `HOST_TOOL serve`, and blocks again until it sees "tavimoro-host serve: ready". `ThreeCabinetsOnOneBroker` calls this in a loop over three cabinets, so nothing overlaps: six processes each wait in turn. `BrokerRestartedMidway` starts two boards without services, kills the broker, and then starts each service one at a time.

The slowness comes from doing start and wait together for every process. Each simulator is independent of the others, so the fix is to split the work into two passes: start every simulator, then wait on each one's log. Waiting in order costs no real time, because by the time the first wait returns the others have been booting alongside it. I'll do the same for services. I'm replacing the per-cabinet helpers with `start_boards` and `start_services`, both taking `std::span<cabinet>`. A plain `cabinet cabs[N]` array converts to a span implicitly, so the call sites stay short, and this needs `<span>`. Names become "cab" plus the index inside `start_boards`. Both tests already use exactly that naming, so passing names in separately only adds noise.

I considered keeping the `with_service` flag and simply calling the old helper in a loop. That does not help, because the blocking wait lives inside the per-cabinet call. Threads per cabinet would also work, but they are overkill when the processes are already asynchronous children and only the waits need reordering. Keeping board start and service start as separate steps also matters for `BrokerRestartedMidway`, which has to kill the broker in between. Two functions model that directly, where a flag would not.

I'm moving the `-tmp` directory creation into the board pass, and I'm dropping the separate `create_directories(cab.root)`, keeping only `-tmp`. I expect the simulator creates its own root given `--root`, but I need to confirm that before relying on it. If it doesn't, the root creation has to stay. Putting `-tmp` creation in the board pass also means `start_services` does no filesystem work between launches.

There are edge cases around failures. `ASSERT_TRUE` inside a helper returns only from that helper. The callers wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops if any cabinet fails. If the first cabinet fails its wait, the later ones have been started but not checked. That should be fine as long as the `child` destructor reaps them, which I believe it does given that the tests already abandon children on assertion failure. The failure message still attaches the specific cabinet's `log()`, so diagnosis isn't lost. Each process still gets the full `START_TIMEOUT`, and later ones have had extra time, so no new flakiness comes from tighter limits.

For verification, the existing tests remain the check. `ThreeCabinetsOnOneBroker` must still see `"online":true` state for cab0 through cab2 on the broker. `BrokerRestartedMidway` must still recover after the broker restart with both services launched while the broker is down. Both should run noticeably faster, and a deliberately broken simulator should still surface a failure carrying its log.